The benchmark's effect-versus-memcpy comparison still assumes every effect kernel runs on the calling thread. Most effects other than the blurs now spread their rows over the pixel workers, but the benchmark times them only in whatever pool state it happens to be in. That hides both the single-thread cost and the gain from the workers. I want each of those effects measured twice against memcpy, once with the pool stopped (one thread) and once with four workers, the way the smooth scaler and the presentation scalers already are. The blurs and other calling-thread effects should keep their single measurement. The header comment should also describe the new split correctly.

Today BM_EffectVsMemcpy takes an effect number and P1 and times RunEffect against MemcpyFrame. It never touches the pool. Its argument list mixes two kinds of effect. Some still run on the calling thread, such as 2, 3, 5, 6, 7, 12 and 30. Others, such as 1, 9, 10, 11, 19, 20, 23, 24, 27, 28, 38, 39 and 40, now band their rows over the workers. The file's opening comment still says the effect kernels run on the calling thread. A single timing of a threaded kernel tells me neither its serial cost nor its speedup, so the comparison with the scalers, which are already timed at one and four threads, is uneven.

I don't want to add a workers dimension to BM_EffectVsMemcpy itself. That would double every calling-thread case for no information. Instead I'll move the threaded effects into a separate benchmark that takes effect, P1 and a worker count, and sets the pool with the same PoolScope the scaler benchmarks use. Zero means the pool is stopped. The calling-thread effects stay in BM_EffectVsMemcpy unchanged. Writing out pairs times two worker counts by hand would be a long, error-prone list. So I'll keep the (effect, P1) pairs in one table and generate the three-argument combinations with an Apply function that also sets the ArgNames.

Each moved effect keeps the P1 it had before, for example 10 with 8, 40 with 900, 24 with 0x80FFFFFF and 1 with 200. That keeps the numbers comparable with earlier ones. The bytes are documented not to depend on how many workers run, so the two rows of each effect should do the same work and differ only in time. The scatter (20) draws from the runtime generator block by block, and SetUp is called per benchmark. So I have to keep the state reset the same way in both benchmarks, or the scatter's timing could drift between the 0 and 4 worker runs. Kernels run one at a time because the swirl's distance map is process-wide. Nothing here runs effects concurrently, so that is fine.

The file's opening comment has to say that the effects other than the blurs, the smooth scaler and the nearest and bilinear scalers spread rows over the workers and are timed at one thread and at four. To check the result, each listed effect should appear exactly twice, with workers 0 and 4, and no effect should appear in both benchmarks.